In the cheque entry dialog, a firm, unit or bank name typed in the other Serbian script than the one the register keeps it in (e.g. "МАРКЕТ ЧУБУРА Д.О.О." for a Latin entry) is not recognised as a register entry. Users type in either script, so such names should resolve to the existing entry.

Right now TAddCek::indeksUnosa looks for the combo box's current text first as an exact, case-sensitive fixed-string match, then falls back to a case-insensitive one, and otherwise reports no match. Qt's MatchFixedString knows nothing about script, so a Cyrillic spelling of a Latin register name never matches and izabraniId comes back empty. Since kljucNaziva is now meant to transliterate Cyrillic to Serbian Latin before case-folding, I keep the two cheap findText passes and, only when both fail, walk the box's items and compare kljucNaziva of each item text with kljucNaziva of the typed text, returning the first hit or -1. Reusing that key rather than adding my own transliteration here keeps the dialog consistent with the search picker and the import checks, and as a side effect also tolerates odd whitespace or decomposed letters.

This needs the Pretraga.h include. A test should set the firm box's edit text to the Cyrillic spelling of a Latin firm and check that izabraniId returns that firm's id.